The yearly summary labels a month "manquant" when days were entered but no slip was saved. That reads as if data were lost, when really the slip is simply still to be done. The table also never says whether the child's days for a month are actually stored, so a month with only an old slip picture looks the same whether or not its days exist. I want the state worded as "à faire". I also want a separate column saying "oui" or "non" for whether days are stored. It should appear in the window, the CSV and the PDF alike.

Today buildYearSummary marks every month with entered days as Missing. A month with a saved picture becomes PictureOnly, and an archived slip overrides both. kindText turns Missing into "manquant". Once a month becomes PictureOnly or Archived, the summary forgets whether it also had days, so summaryTable cannot tell the two cases apart. The word is the smaller issue: Missing names the wrong thing. The month is not lost, it is pending. I rename the enum value to ToDo with the text "à faire" rather than only changing the string, so the code says the same as the screen. That rename touches taxReturnNote's count of months without figures and the tests that use Kind::Missing.

For the days, I add a daysStored flag to SummaryMonth and fill it when building. It is true for ToDo months by construction. For PictureOnly and Archived months it comes from monthsWithDays.contains(m). I considered deriving it from kind, but that only works for ToDo. I then add a "Jours saisis" column just before "Bulletin" in summaryColumns. Every row, archived or not, writes "oui" or "non" there. The blank filler for non-archived rows has to start one index later, because the days column is now written on its own. The totals row needs one more empty cell. The grid header test already checks the column titles against summaryColumns, but TAnnuel's width probably needs to grow for the extra column.

The tests should check that April reads "à faire" and that the ToDo months are the same ones the Missing months were, including for another child and for a damaged archive. They should also read the second-to-last cell of the first five rows. January to April are "oui", since each has stored days whatever its state, and June, a picture with no days, is "non".